When the window closes during a conversion, Abandon is documented as waiting at most kAbandonWait and then joining. That is wrong: a child stuck in a file system that does not answer, or a helper holding its output open, can keep the thread running. The comments should say when the wait really ends and what happens past it.

Today the WindowBatch header says the engine's abort ends the encoder within a few seconds. It also says Abandon waits on an event loop quit by the thread's end for at most kAbandonWait, then joins. The runner is changing. After Abort, or a stop's last step, sends SIGKILL to the group, the run gives up kGiveUpAfterKill later. That holds even if a helper started outside the group keeps the output pipe open, or the child is stuck in a file system that does not answer. The child's output is no longer read, and it is reaped when it goes. So the batch thread normally ends well inside kAbandonWait.

I am keeping kAbandonWait at 15 seconds and only fixing the comments. The abort comment should name the group kill and the end of reading, pointing to EncoderProcessRunner::Abort. The Abandon comment should say that only an engine call held by an unresponsive file system can keep the thread longer. Because that thread still uses the window's engine and table, Abandon logs it and keeps waiting instead of leaving. The other widgets' headers are moving to GUI-thread-only rules at the same time, and I still need to check that the batch posts to the GUI thread and never blocks on it. The runner test with an escapee child covers giving up after the kill.